A plug-in can attach to a connection that the host opened through the engine, and the engine is meant to refuse any handle it did not hand out or has already closed. Today a handle is simply the address of the engine's internal connection object. Once that handle is closed, a connection opened later can end up at the same address, and then the old, stale handle is accepted as if it were the new one. The engine should never accept a closed handle again, however many connections open afterwards, and a null or made-up handle should be refused the same way.

Right now `DatabaseHandle` is an alias for `EngineConnection*`. `openHandle` allocates an `EngineConnection` with `new` and records the pointer in a `QSet`. `closeHandle` removes the pointer and deletes the object. `connection()` checks that the set contains the pointer and otherwise throws "Database handle owned by a different session". The check works only while the pointer is unique. After a delete, the allocator may hand the same address to the next `EngineConnection`, and the old handle is in the set again. So validation depends on allocator behaviour, not on what the engine actually issued.

I want handles to be opaque tokens that are never reused. I'll make `DatabaseHandle` an `enum class` over `quintptr` with a `None` value of 0. The engine keeps a counter and a map from token to `DriverConnection`, which also lets me drop the `EngineConnection` wrapper and the `QSet`. The counter is pre-incremented, so the first token is 1 and `None` is never issued. `closeHandle` just erases the entry, so closing an unknown token does nothing. I also considered keeping the pointers and never freeing them, or remembering closed addresses. Both keep memory or bookkeeping around forever for no benefit. A monotonic counter is simpler, and an enum class stops callers from doing arithmetic on a handle or turning arbitrary pointers into one by accident.

Because an enum class does not convert to bool, `Database` can no longer test `m_handle` directly or assign `nullptr`. `open`, `releaseHandle`, `inTransaction`, `rollback` and `isAttached` need to go through `isConnected()`, which compares against `DatabaseHandle::None`, and the member's default and reset value becomes `None`. Some one-line bodies in `Database` and a few long lines in the tests are also being reflowed to the formatter's style. That is cosmetic. Any other code that treats the handle as a pointer probably needs a look as well.

The test `RefusesAHandleTheEngineDidNotHandOut` should pin down the reuse case. It opens a host handle, closes it, opens a later connection, and then expects `attach` to reject the closed handle with the same message. The old `reinterpret_cast` of an arbitrary integer no longer fits the type, so I'll use a token at the maximum `quintptr` value, which the engine has not issued, plus `DatabaseHandle::None`. I expect both to be refused with the same error, probably because `attach` ends up asking the engine for the connection. The later handle has to be closed at the end so it does not leak into other tests.